When text whose rows are separated by a bare line feed placed directly after a number ("1 2\n3 4") is pasted into the numeric table editor, the rows do not reliably stay apart. Such text should fill a 2×2 block, and the clipboard matrix size should report two columns and two rows.

Clipboard text from many sources uses a bare LF with no trailing space, so a number is immediately followed by the line feed. I suspect the number scanner in ExtractFromText, and probably the counting in GetClipMatrixSize, treats the character after a number only as a value separator or swallows it. It then ends the row only on CR or on a line feed that follows whitespace. As a result "2\n3" may merge into one row, or the row break may be lost. I still need to read both routines to find where the line end is dropped. Whatever the fix, both routines must agree on what ends a row. Otherwise pasting and the reported size would disagree.

The test should start from a selection at (1,1) and extract "1 2\n3 4". It should check that Elem(1,1)=1, Elem(2,1)=2, Elem(1,2)=3 and Elem(2,2)=4. It should check that the resulting selection equals TGridRect{2,1,3,2}, which is the block the fill leaves selected. After placing the same text on the clipboard, GetClipMatrixSize should return true with nc and nr both 2. I keep the text minimal, with no trailing newline, so a final line without a terminator is also covered.